The Amiga self-extractor unpacks -lh5- archives too slowly. About 20 KB of -lh5- text still takes around 1040 to 1080 ms in the emulator. The speed test only demands 58 ticks, which is 1160 ms. I want the extractor faster so that the same text unpacks within 1080 ms (54 ticks), with stored entries no slower than now.

The faster extractor has a larger code hunk, so the committed stub image, and every .run file built from it, gets a new layout. The host-side tests that pin sizes and offsets must describe that new layout exactly, so the builder is still checked byte for byte.

Today the SfxImage tests describe the extractor as a code hunk of 2308 longwords with 410 relocations, a data hunk of 11 longwords with 6 relocations and the placeholder as its fourth longword, and a BSS of 23089 longwords. From that, the stub is 11040 bytes and the data hunk starts at 10932. The archive goes in at 10984, so the placeholder at 10952 receives 0x2AE8. In the debug-block case the block starts at 11024 and the archive at 11032. The builder and the plan code compute all of this by walking the image. Only the tests, and the helpers that cut .run files apart, hard-code these numbers.

To make the extractor faster I fill its tables and copy matches a longword at a time, and I keep the read position in registers. The decoder then runs in about 1000 ms, and the timing test can tighten from 58 to 54 ticks. The cost is more code: the code hunk grows to 2560 longwords. The relocation count in the synthetic image stays at 410, and the data and BSS sizes stay at 11 and 23089, so those header words at offsets 24 and 28 keep their asserted values. Everything after the code hunk moves by 252 longwords, which is 1008 bytes.

I could compute the offsets in the tests from the image header instead of writing literals. But these tests exist to pin the documented layout. If the extractor drifts by a word, I want a visible failure and not a silent follow-along. So I keep the literals and move each one by 1008. The stub becomes 12048 bytes, data_pos 11940, insert_at 11992, the placeholder 11960, the debug block 12032 and its archive 12040. The placeholder values become 0x2ED8 and 0x2F08, and I recompute those hex bytes by hand rather than shifting them. The relocation-bound check for the code hunk becomes 10240 bytes, which is 2560 times 4. The truncated image used in the walk test has to land inside the code hunk's relocations again, so its cut moves to 10280 plus 800.

The fill and size arithmetic does not depend on where the hunk sits. A 101-byte archive still needs 3 fill bytes and 26 longwords for a total of 37. The tail after the archive is still the stub's last 56 bytes, or the last 16 in the debug case. The re-walk of a built file must still find a RELOC32 right after the grown data hunk, at 11992 plus 104. The case without an end block must still keep the archive in the data hunk at the new insert offset.

Other places use the same constants and need to move together. The rebuild test checks the committed image's size. One add-guard test slices the archive out of a .run file at the insert offset, and another checks that a .run file is larger than it. The Amiga harness reads the first entry's method and corrupts a data byte at fixed offsets from it. That same harness holds the timing bound, which I tighten along with its comment. In this file, split_run and the RunFile test also cut at the archive offset and rebuild the expected head from tmb_stub.

The tests should pin the embedded image's size, its code-hunk word of 2560, the DEADBEEF marker at 11960, and the plan that the walker derives from it. Together they confirm that the committed binary matches the layout the other tests assume. The emulator timing test separately confirms the speed gain.